When the framework fails to start because the window cannot be created, the display device will not open, or resources do not load, it shows an error box and then calls exit(0) from deep inside window creation. Destructors and cleanup are skipped, the calling code never regains control, and the only way to test these paths is a death test. A failed start should still show its message and tidy up. Control should then return to the program's entry point, and the main loop should not run.

Right now fail() is marked [[noreturn]]. It logs the text, calls destroyWindow(), shows an "ERROR" message box and then calls std::exit(0). It is used in three places in createWindow: when gPlatform().createWindow returns no window, when device_->open fails, and when loadResources fails. Because the process ends there, the application object is never destroyed and the caller gets no result. The tests can only check the exit code with EXPECT_EXIT. I want fail() to keep logging, destroying the window and showing the box, then record the failure in a startFailed_ member and return false. Each call site then becomes `return fail(...)`. That gives createWindow a bool result, and the two convenience overloads return it too. I am not throwing an exception, because existing callers would then have to catch it. A flag plus a return value lets callers that ignore the result keep working: run() checks startFailed_ first and returns 0 straight away, so a main that calls createWindow and then run still ends cleanly.

The fullscreen switch also uses destroyWindow and creates things anew. Whether it calls createWindow internally and should look at the result still needs checking. The test should loop over the window-refused and device-refused cases. For each it should check that createWindow returns false, startFailed() is true, exactly one "ERROR" box appears with the matching text, window() is null, run() returns 0, and no frames ran.